The score parser for the render tool mishandles several inputs. A '#' inside a word ends the word and starts a comment, so a sharp note such as "F#3" cannot be written. A relative time large enough to overflow the running sample count wraps silently and lands the event before the line it follows. An event at the very last sample makes the computed end wrap to zero. A param value outside its range reaches the engine unchanged, so the render can differ from what the plug-in plays. Each of these should either work as the plug-in would or fail with a clear message.

Right now split_words stops a bare word at the first '#' as well as at a blank, so "F#3" becomes "F" and the rest of the line is lost as a comment. I want a '#' to start a comment only when it begins a word. The check for a word-leading '#' happens earlier in the loop, so the inner scan just needs to stop at blanks alone. After that, "F#3" reaches parse_note whole. Comments written as " # ..." still work. A comment glued to the end of a word, like "c4#x", now stays in the word and will probably fail as a bad note, which is an acceptable price. I'll update the comment on split_words to say this.

Two places wrap uint64_t arithmetic. In parse_score, a relative time computes previous + *t. I'll check *t against max minus previous before adding and throw a ScoreError that names the time word, because a wrapped sum silently reorders events. last_event_end returns back().sample + 1, which wraps to 0 at the maximum. Saturating there at the maximum is enough, since the length limits the caller now applies in render_length will reject such a score anyway.

For param lines, parse_param_value now rejects non-finite values, but an in-range check still belongs somewhere. hold_in_range in param_lookup holds a value the way the plug-in holds a stored one, including the range widened to take in the default. I'll pass the value through it and add its warning to score.warnings, prefixed with the line number, instead of throwing. A score the plug-in would accept should still render, and main prints these warnings. Tests should cover "F#3" parsing as a note, a leading '#' still acting as a comment, an overflowing relative time raising an error, last_event_end at the maximum sample, and an out-of-range param being clamped with a warning.